The best PNG compression setting is too slow for what it gains. On a 12 MP photograph, libdeflate level 11 costs about a quarter more time than level 10 and saves under one per cent. Best compression should stay clearly faster than zlib's level 9 while still beating its size.

Today kBestLevel is 11, picked from the rule that libdeflate's levels 10 to 12 all parse near-optimally and each step up costs about a fifth more time for well under one per cent. The figures in bench/README.md for a 12 MP photograph put it more sharply. Level 10 is already about 15 % smaller than zlib's level 9 and takes under half its CPU time. Levels 11 and 12 shave only a further 0.6 and 0.7 % for 25 and 50 % more time. That extra time matters because on one free core it would leave a run slower than half of zlib's. So I'm dropping to 10 instead of keeping 11 and tuning around it. The comment gets rewritten with the actual numbers so the choice stays justified.

The only change in this file is the constant and its comment. In another file, the encoder comments near iccChunk are being touched: the claim that the surrounding chunks match libpng now excepts the compressed profile in iCCP, and the remark that profile-dropping works "like libpng" goes away. I need to check that nothing else assumes level 11, such as tests with fixed expected sizes or byte-exact output, or docs naming the level. A test should confirm that best mode encodes at level 10 and that the output round-trips.